The two per-date sweeps of the regression, the one that makes exercise decisions and the one that accumulates the normal-equation sums, each build their own padded copy of the last partial pack of paths. The copy uses price k, no cash flow and the date's step, and the decision sweep also copies the real lanes back afterwards. The two copies must stay identical but can drift apart. The in-the-money early exit also tests its mask through a hand-written helper that assumes a particular mask layout. I want one shared description of the padded tail, and the mask test done through the SIMD layer, with unchanged results.

Today decide_sweep and accumulate_sweep both end with the same block. When the path count n is not a multiple of the pack width, they take the `real` remaining paths and fill three local arrays of width kWidth: price, cash flow and exercise step. Real lanes get the path's values. Padding lanes get c.k, 0.0 and c.step. decide_sweep runs block on the arrays and copies the real lanes' cash and step back into cf and ws. accumulate_sweep only reads, so it runs its run lambda over the arrays with a count of kWidth and writes nothing back. The padding values are the reason the tail works at all, and they are written out twice.

I plan to move this into one small template on the width. It owns the three arrays and the real count. Its constructor does the fill from the source pointers and the constants, and a write_back method copies only the real lanes back out. decide_sweep builds it, runs block on it and calls write_back. accumulate_sweep builds a const one and never calls write_back, which makes its read-only use visible. I could keep a free helper that fills arrays the caller declares, but the arrays, the real count and the write-back belong together. Putting them in one object keeps the caller from writing back more lanes than are real.

The second cleanup is none_of in accumulate_block. It reinterprets the mask as sizeof(M)/sizeof(int64_t) lanes and ORs mask[l] as 64-bit integers. That only works if every target's mask is an array of 64-bit lane words. For a scalar or bitmask mask type it means something different, or nothing. The early return should ask the SIMD layer instead, with simd::any(itm) negated. The simd layer probably already provides or gains any for every mask_of type, and I still need to check this on each target. The meaning stays the same: skip the pack when no lane is in the money.

For edge cases, the tail branch only runs when i < n, or whole < n in the accumulate sweep. So real is at least one and below the width, and n = 0 or an exact multiple never builds a tail. The padding must still never count. positive_part(c.k - c.k) is zero, so the itm mask is false on padding lanes. Their zero cash flow and own-date step should then add nothing to the sums or the in_the_money counts. In the decision sweep, padding lanes may get values written into the tail's arrays, but write_back stops at real, so nothing past n is touched. The object lives on the stack inside the per-target lambda, as the old arrays did. The comment on the padding values moves to the new type, so the sweep comments no longer repeat them.

Nothing outside this file should need to change, apart from making sure simd::any covers every mask type used here. That is worth checking before I rely on it.

For tests, I want sweeps whose path counts leave tails of every size from one to width minus one, plus a count below one pack and an exact multiple, on each available target. Decisions, cash flows, exercise steps and sums should match the scalar target. The slots beyond n in the cash and step buffers should be left untouched, and the in-the-money count should equal the number of real in-the-money paths, so padding never leaks into it.